Starting a new season assumes a season database is already open. It reads the previous season's week totals to decide whether players carry over. When no season database is open, that check should simply mean "no players to carry" and the new season should start from Idle instead of failing.

Today NewAfterListCheck opens a snapshot recordset on WeekTotalsTable through w_.SeasonDb unconditionally. It sets RunState to Idle on Eof and to CarryPlayers otherwise, then closes the recordset by hand. Nothing guards SeasonDb, so if no season is loaded the call goes through an empty handle. That is probably a crash, or at least an exception in the middle of the sequence, after BusyOverMain has run and SeasonFileArg has been set.

I'll move the question "does the season being left have players?" into a small const helper, LeftHasPlayers, declared privately in the header. It returns false when SeasonDb is absent and otherwise reports !Eof(). NewAfterListCheck then reads as a plain choice between CarryPlayers and Idle. I'm not patching the null check inline because a named helper keeps that step readable and can be reused. The helper lets the recordset go out of scope without the explicit Close. I still need to confirm that vb::dao::Recordset really closes itself on destruction before relying on that. Tests should cover three cases: no open database gives Idle, an empty totals table gives Idle, and a populated one gives CarryPlayers.